Reading a long list is slow because the progress bar tells the comctl32 control its new position on every single value change. Some control implementations repaint on every position change, and that repaint can cost more than reading the line itself. The bar should still look as it does now: it catches up at its periodic repaint, when it is shown, and whenever its shown position is checked. In between, the control should not hear about every change. Min/Max changes must still leave the control showing the right position.

Right now SetValue stores value_ and at once sends PBM_SETPOS with ToPosition(value). Only then does MaybeRepaint rate-limit the actual UpdateWindow to kMinRepaintIntervalMs. ApplyRange sends PBM_SETRANGE32 and then PBM_SETPOS. So every value change becomes a message to the control, and on some implementations that message repaints. That defeats the throttling.

I will keep the value in value_ and only send it when it matters. A helper, SyncPosition, works out ToPosition(value_) and sends PBM_SETPOS only when that differs from a cached shownPosition_. I call it inside MaybeRepaint once the interval check passes, before the visibility test, so a hidden bar still catches up. I also call it in SetVisible before ShowWindow, and in ControlPosition, which therefore stops being const. The header comment and the declaration change to match.

The cache is the tricky part. After PBM_SETRANGE32 the control may clamp its own position, so my cached value could be stale. ApplyRange therefore reads PBM_GETPOS back into shownPosition_ before syncing, rather than trusting the cache. The cache starts at 0, which should match a new control's position, but that is worth a check. Calls to SetValue that map to the same integer position send nothing at all. Tests should pin down a few things. A burst of SetValue calls inside the interval sends no PBM_SETPOS. ControlPosition and SetVisible(true) still report or show the latest value. A range change that clamps the control is followed by a correcting set.